The swap-delta probes (the swap probe and the site-update probe) accept a chop level of NaN or infinity and go on to price with it. A NaN chop level admits no distance and an infinite one admits every distance, so the result is meaningless. Both probes should refuse a non-finite chop level with a clear error naming the argument, as the options dictionaries do.

Today wrap_probe_swap_real_delta and wrap_probe_site_update_delta take chop_level as a plain long double argument. They read the ready dict, build the structure and pass the chop level straight on to pricing, with nothing checking that it is finite. The option readers in the swap loop, generalized swap, add-sites Monte Carlo and guide options are getting read_optional_chop_level_key. That reader refuses a NaN or infinite value through check_chop_level, which is built on check_finite. check_finite is moving into the shared bindings helpers so it can be reused here. The probes take the value as a bare argument rather than a dict key, so I'll call check_chop_level(chop_level, KeyPath("chop_level")) directly. That keeps the message in the same form: "Chop level is not a finite number: <value> (at chop_level)".

I'll place the check right after the ready dict is read and before any structure work, next to the other argument checks. That way a bad ready dict is still reported first, and a bad chop level is refused before any real computation starts. Tests should pass NaN, +inf and -inf to each probe and expect this message at chop_level. They should also confirm that a finite chop level still prices as before.